The logbook only takes the device's own SBP logs. Rides recorded by other loggers, such as a watch or phone writing GPX, NMEA or FIT, cannot be kept next to them. Such files should be added to the logbook as sessions of their own, tied to the device name the file gives. Their points should be stored as they were read, with no speed or HDOP rounded or made up. When a file records no speed, the results should still get speeds worked out from its positions. The same ride from a different device, or from the device's own log, must stay a separate session.

Today the session functions, cut_sessions, log_sessions, first_valid_time and last_valid_time, all work on arrays of SbpRecord. The logbook's add takes a name, an optional header, the SBP bytes and a record count. When results go stale, analyse_again reads the bytes column for each session and hands it to store_results, which decodes the records before speed_analysis. Everything below the reader assumes SBP, so a track read from a GPX or NMEA file has nowhere to go.

Converting a foreign track into SBP records and storing those is tempting, since the rest would then stay as it is. It loses information, though. The device counts HDOP in steps of 0.2, and a watch that writes no speed cannot say so in an SBP record. I would rather make GpsPoint the common form. SBP records become points through gps_points, and sessions are cut on points. timed_points reads valid_time and compares HDOP in real units, keeping a little room so that a limit of 5 still admits the device's 25 steps. An HDOP or satellite count the points do not hold is not judged. The logbook keeps the SBP bytes for the device's own sessions, and for other loggers a points blob in the records table, added by a schema upgrade. session_points then gives either kind back as points, and analyse_again goes through it. store_results takes points and calls fill_from_positions before speed_analysis, as the readers do when a file is read. Filling at analysis and not at storage means the stored points keep NaN speeds. The results use derived speeds.

Identity needs care. The sessions table gains a device column, empty for the device's own logs, and the uniqueness becomes serial, device and start_ms. Otherwise a watch ride and the SBP log of the same ride, both starting at the same moment, would probably collide. Foreign files carry no header, so the serial stays at whatever add uses when there is none. I still need to check how that path sets it. Re-adding a longer file from the same device must count as an update, and adding the identical file again must report AlreadyKept.

The source passed to add grows two fields, a pointer to points and a device name. Existing SBP callers pass nullptr and an empty device, so the test helper that builds an SBP source needs both extra fields filled. The tests for cutting and for session bounds switch from records to points through a small cut_case_points helper. The expected spans and times stay the same, which shows the conversion keeps the cutting rule.

The new logbook test builds 121 seconds of points from run_of. It sets every speed to NaN and moves the latitude north by 500 units a second. Adding the first 100 points under "Watch X" gives Added, all 121 gives Updated, and the same again gives AlreadyKept. The same points under "Phone" give Added, and the SBP log of the same ride gives Added too. That makes three kept sessions. Each must give 121 points back through session_points. For the two foreign ones, the stored speed at index 5 must still be NaN and the latitude unchanged. The "10 s" result should be about 500 times kMetresPerLatUnit, which proves the speeds came from positions.

Separately, the reader tests cover ISO times and GPX 1.0 and 1.1 parsing. This test only pins the logbook's side: keying by device, keeping points as read, and deriving speeds at analysis.